The source files are not formatted consistently. Trailing comments are aligned into columns in some places and not in others. Long declarations wrap at a narrower width than some files use. Empty constructor bodies and short inline functions are written out in different shapes. The whole tree should follow one formatter configuration, so that reviews show only real changes and not churn from hand formatting.

The walker source is already correct. It is only formatted by hand in a way that does not match the rest. The comment after the `found` member of `Level` is padded to line up with the one above it. The `Walker` constructor's empty body spans two lines. `WalkTree` and `WalkFileList` wrap their parameter lists earlier than the wider line limit the project is moving to. Behaviour stays the same. The point is to run the agreed formatter over every file, rather than hand-edit a few, so that nothing drifts again. The same pass reshapes the header declarations to match, unaligns the enum comments, joins a short accessor onto one line in the directory listing header, and breaks the `CopyStep` initializer list one member per line.

No formatter setting sits in front of me here. I am inferring its rules from the results: a wider column limit, no alignment of trailing comments, `{}` for empty function bodies, and leading-comma initializer lists. One side effect needs a check. Calls that pass a lambda as a middle argument, such as the `WalkFileList` calls in a benchmark and a test, get split awkwardly. I will accept that rather than add special cases. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat is purely textual.